The pair scorer spends too long finding the nearest supporting neighbours of each paired minutia. For every query it walks all of the A minutiae and runs the pairing and primary-score checks on each one before it even looks at the distance. This happens once per paired minutia in the dense-support pass, so that pass is quadratic and does repeated work. Matching speed matters, so I want this neighbour search to be cheaper. Its results must stay exactly the same: the same kept neighbours, in the same order, with the same distances. Scores must not move.

Today NearestNeighbours loops over every A minutia. For each one it checks m == i, HasPair(m), Pair(m).primary < 10 and Partner(m) == partner. Then it computes the absolute x and y offsets, rejects anything at 110 or beyond on either axis, looks up MatchDistance, and rejects distances of 110 or more. It keeps up to four candidates, replacing the farthest when a closer one arrives, and finally swaps the nearest into slot 0. DenseSupport calls it for every paired i. So the pairing and score tests, which are the same for every query, are recomputed once for every paired i, and the coordinate reads are scattered through MatchMinutia structs.

My approach is to gather the qualifying minutiae once into a compact list: every m with a pair whose primary score is 10 or more. Each entry holds the index, the x and y, and the partner, kept in ascending m order. NearestNeighbours then walks only that list. It does the cheap box rejection first and the m == i and partner tests after. Neither reordering changes which candidates survive. Because the list keeps m ascending, the sequence of insertions into kept, and so every tie-break in the farthest and nearest selection, is the same as before. I considered a spatial grid or sorting by x, but either would change the visit order and risk altering which equal-distance candidate wins. A flat filtered list keeps the behaviour exact.

The key question is when the list is valid. In DenseSupport the pairs are read in the loop but must not change before the counts are taken. The loop seems to accumulate only count and sum per i and apply them afterwards, but I should confirm that nothing inside it touches cand_. If that holds, one list collected before the loop serves every i. EvaluatePropagated is called during propagation, where pairs probably change between calls, so it collects a fresh list per call. That is no slower than the old full scan and keeps it correct. The new struct sizes its arrays by MaxMatchMinutiae, so a_->count must never exceed that. I expect that bound already holds for the minutia arrays, but it deserves a check. The local loop counters inside NearestNeighbours that are named q need renaming, because q now walks the paired list.

The header gains the list type, with a comment on what it holds, plus the collector and the new parameter on NearestNeighbours. Any other caller of NearestNeighbours has to pass a list, so I need to search for callers beyond these two.

A test should compare full match scores, and if practical the kept/distance outputs, against the previous implementation over a varied set of fingerprint pairs. That set should include cases with exactly four or more neighbours at equal distances, neighbours at offset 109 and 110, minutiae whose primary score is exactly 9 and exactly 10, and neighbours that share the query's partner. These pin down the tie-breaking and the boundary conditions.